The exam window and the question sampler have no options dialog and no about window that the application owns. Users cannot change the window's font or pick files from within it, and cannot start an external program from its settings, so those choices never get saved. The application's window set should provide an options dialog that stores what the user picks, plus a single about window that both Help menus share.

Today TApplicationWindows builds and owns the main, test, progress and name forms. Its Services bundle carries the message box, the clock and a const ISettingsStore. That const reference is enough while forms only read settings. An options dialog has to write them, though, so I am dropping the const from the settings member and noting beside it that the dialog is the writer. I am keeping a single store rather than adding a second writable one, so that reads and writes share one source. Any call site that builds Services from a const store probably needs a look.

The dialog needs a font picker, a file picker and a program starter. I am making TQtFontPicker, TQtFilePicker and TPosixProgramStarter plain members, since nothing else owns them and they must outlive the dialog. I am declaring them before examOptions_ so that they are built first and destroyed last, and that order matters. TExamWindowOptions and TAboutForm are held through unique_ptr and forward-declared, the same way as the other forms, with accessors.

The exam session only uses four of the window's settings, so a separate helper maps the settings to TExamOptions. A test should check that mapping, and that values the dialog saves are read back the same way.